Converting reference-interval seconds to a date is sometimes one second early for instants before 2001. Whole-second values far enough from the epoch come out a second too soon. Every negative interval should round down to its exact whole second, as positive ones do.

CalendarDate::fromReferenceInterval gets a floor for negative input by subtracting 0.999999999 and then truncating toward zero with static_cast. This works for small values. Once the magnitude reaches tens of millions of seconds, a double no longer has enough precision to hold the result of that subtraction. The sum rounds up to the next whole number, so truncation lands one second early. For -31622460.0 the result would probably be 23:58:59 when it should be 23:59:00. Making the epsilon smaller only moves the point where the precision runs out, so I'll use std::floor, which is exact for any double, and include <cmath>.

Positive values behave the same as before, because floor and truncation agree for non-negative input. The test should cover a large whole negative value, -31622460.0, expecting 1999-12-31T23:59:00. It should also cover -0.5, which must still round down to 2000-12-31T23:59:59.